The app directory holds general pieces such as the long-work bracket and the settings store, and the definitions directory holds text helpers that have nothing to do with definitions. Each of these should sit in its own module with a matching namespace, so that dependencies read clearly. The console code must keep building and behave exactly as before.

The console file includes "definitions/Text.h" and "definitions/TextFile.h". It compares the results of RunScan and RemoveEverythingFound against LongWork::Outcome::Failed, and that unqualified name resolves only because LongWork lives in qm::app. The text helpers are moving to a text directory. LongWork is moving out of app into a work namespace, and the settings store into a settings namespace. Once that happens, this file stops compiling. The fix here is to point the includes at "text/Text.h" and "text/TextFile.h" and to spell out work::LongWork::Outcome. I could add a using-declaration inside qm::app instead, but that would hide the new boundary the move is meant to show, so I prefer the explicit qualification.

Application.h is changing too. It will declare its return types as work::LongWork::Outcome and use settings::ProgramSettings, and the application tests will follow the same naming. The console's behaviour does not change. The failure messages and the order of scan then removal stay the same. What the tests need to pin down is that a failed scan or removal still returns kExitError with the same message.